Character files spend too much memory on frame layers. Every layer in every frame is its own small JSON list holding a part, a matrix and sometimes an opacity and a mouth flag, so a character with many frames is parsed into a very large number of tiny containers. The layer data should be stored more compactly, with the rare extras kept out of the common case, so loading and keeping characters costs less heap. Separately, the per-part SVG size limit is named in bytes but is not counted in bytes; it should be.

Today `readFrame` expects `layers` to be a list of lists. Each inner list must hold two to four entries: part, matrix, then an optional opacity and an optional 0/1 flag that marks the mouth layer. `toJson` writes the same shape and appends the opacity whenever it differs from 1.0 or the layer is the mouth, plus a trailing 1 for the mouth. So nearly every layer on disk, and every layer while the document is parsed, is its own `QJsonArray`. In a character with many frames those tiny arrays add up, and that is the cost I want to remove.

I will flatten `layers` into one list of numbers taken in part and matrix pairs, so a frame costs one list. The two rare attributes move up to the frame. `mouth` becomes a single layer index, and `opacity` becomes a list of layer-and-value pairs written only for layers whose opacity is not 1.0. I thought about keeping the nested form and only trimming it, but it would still cost one array per layer. The real saving comes from dropping the per-layer container. The reader can `resize` `frame.layers` to the pair count and fill each entry in place, instead of building a `Layer` and appending it.

Validation has to be stated again for the new shape. A `layers` value that is not an array, or has an odd length, fails with a message about part and matrix numbers. The per-frame and total layer limits now count pairs, not raw entries. `mouth` must be a whole number from 0 to count−1. The message calls it "the number of one of its layers", so a frame with no layers cannot carry a mouth at all. `opacity` must be an array no longer than the layer count. Each element needs exactly two entries, a valid layer index and a value from 0 to 1. I index `frame.layers[mouth]` and `frame.layers[layer]` right after the checks, which depends on `place.fail` never returning; it probably throws, and I should confirm that. A repeated layer index inside `opacity` is not rejected, and the later value wins.

One thing here needs care. The old flag allowed several mouth layers in a frame, but the new form holds at most one. The writer keeps the first mouth layer it finds. I need to check whether any character relies on more than one, because those extra flags would not round-trip. Older files in the nested form will also stop loading. Any character files in the build data, along with anything that produces them, probably need rewriting to the new layout.

The SVG check is a separate small fix. `MaxPartSvgBytes` is compared against `svg.toString().size()`, which counts UTF-16 units, not bytes. Non-ASCII SVG text can therefore pass while it is larger than the limit in UTF-8. I will convert to UTF-8 once, check that length, and pass the same buffer to `addPart`.

For tests, the bad-file helper that wraps one layer becomes one that sets the whole flat `layers` list. It should also drop `mouth`, so a fixture mouth index cannot point past the replaced layers. The "layer without matrix" case, now a single number, should expect "part and matrix numbers". The opacity-above-one case moves to a frame-level `opacity` pair. I also want coverage for an odd-length list, a mouth index out of range, an opacity list with a bad layer index or the wrong pair size, and a round trip that keeps opacity and mouth. The memory benchmark should report heap as well as RSS, so a saving this fine-grained shows up.